Tag detection calls a tag an NTAG203 whenever GET_VERSION fails for any reason. A reader timeout, a link error or a single stray NAK from an NTAG21x therefore gets the tag named, sized and written as an NTAG203. A version answer that names model code 0 is also accepted. Only a genuine refusal of the command by the tag should lead to NTAG203, and that should be confirmed before the name is given. Any other failure should be logged as "Failed to recognize the tag model !" with its status. A tag whose capability container declares more memory than its named model has should also be refused.

Today IdentifyModel checks the ATQA and then asks TyA_NTAG_GetVersion. On success it takes the model from byte 6 of the answer. On any non-zero status it sets kNtag203, re-selects the tag and logs the identification line. The bad guess comes from that else branch. It cannot tell a NAK from a reader failure, so every failure counts as proof that the tag is an NTAG203. I want a new Unrecognized outcome in DetectOutcome for every case where the tag will not say what it is, or says something it cannot be.

The first thing I need is a way to tell a NAK from other failures. NAK statuses share CARDHOST_NAK_BASE with the low nibble free, so IsNak masks off the low four bits and compares. The test should pin down 0x20 and 0x2F as NAKs, and 0x1F, 0x30, 0x09 and 0x120 as not. The last value checks that higher bits are not ignored. Any status that is not a NAK goes to a helper that logs the unrecognized message in red with that status and returns Unrecognized. I check 0x06, 0x0b and 0x09 on GET_VERSION and expect exactly one line whose code equals the injected status.

A NAK is not proof either. An NTAG21x can refuse once. Calling the version again blindly is no good, because after a NAK the tag waits to be woken and selected again. So I re-select, then ask TyA_NTAG_ReadSig. Every NTAG21x gives its signature and an NTAG203 refuses it. If that probe NAKs, I re-select once more and name the tag NTAG203. If the probe fails in another way, the tag is unrecognized. If it succeeds, I ask GET_VERSION a second time. The existing NTAG203 test then sees three TyA_Request calls, one ReadSig and one GetVersion, and its expected count goes from 2 to 3. A tag that NAKs GET_VERSION once should come out as NTAG213. If it NAKs twice but gives its signature, it is an NTAG21x that will not name itself, and it ends as Unrecognized. An NTAG203 whose probe fails with 0x06 must not be taken for one; the test expects CARDHOST_NO_ANSWER as the logged code.

Re-selection appears in several places, so I fold it into ReselectOrReport. It logs the failing function with its status and returns false, so IdentifyModel returns ReaderError, as before. It also sets a new DetectedTag::reselected flag. Re-selection drops any authentication done earlier, and the write controller authenticates before it calls IdentifyModel. The write path probably has to check this flag and authenticate again, and that still needs a look. The tests assert the flag on the NTAG213 path.

A version answer with model code 0 would otherwise read as kNtag203 from the table. I treat it as unrecognized, and a scripted FakeTag with version[6] set to 0 covers this. Unknown non-zero codes keep their current behaviour, which is an empty name with the separator.

Last, there is CapacityFitsModel. It compares byte 2 of the capability container, times 8, with the named model's userMemoryCap. For a known model that does not fit, it logs the unrecognized message with status 0, since no command failed. Unknown models pass. The table test checks that each model's delivered CC size fits, that the size equal to its cap fits, and that one unit more does not. That makes exactly six log lines. Where the write and read paths call this check still has to be wired in.